The Pearson chi-square goodness-of-fit statistic is available for beta, logtriangular, gaussian, uniform and other families, but not for the lognormal. Users who fit a shifted lognormal have no way to score how well a sample matches it. Add a flat `stoka_ran_pearson_lognormal` entry point. It should take the arithmetic mean and standard deviation, both of which include the location, plus the location itself, the sample size and the data. It should return NaN on bad input, the same way the other families do.

Each family here has a small CDF callback that reads its parameters from a gsl_vector through P. The callback is handed to the shared Pearson routine along with the parameter list, n and data, for example beta_cdf and logtriangular_cdf. For lognormal I want the same shape. The parameters are mean, st_dev and location in arithmetic terms, which is how users think about it and how the header comment in the public declaration describes it. GSL's lognormal CDF, however, wants the log-space mu and sigma of the unshifted variable. So the callback has to convert first, and RevertParamsLogNormal in fit_normal.hpp probably does exactly that from (mean, st_dev, location). It then evaluates gsl_cdf_lognormal_P at v minus the location. Values at or below the location give probability zero, and the shared degenerate handling in Pearson covers empty bins.

The public declaration goes into the TWIN macro list so that it gets a NaN-guarded twin, and the implementation lives in stoka_ran_pearson_lognormal_. For tests, I add lognormal to the family table and compare it against the shared reference statistic. I also pin the callback at hand-computed points. With mu 0, sigma 1 and location 10, the median lands at 11 with a CDF of 0.5, and at 10+e the CDF should equal Phi(1).